When a run explores a tree and then acts on it, the acting walk compares each subfolder's security again, even in a clean folder where exploring has already compared it and found it equal. That is a redundant read per subfolder, and it costs time on slow file systems. The acting walk should reuse that result. Any subfolder whose security differs must still be copied.

Today the exploring walk records which folders are clean, and `FilesPassedOver` lets the acting walk take their files as found. Subfolders are still compared in `File`, though. `CompareItem` gets `walk.with_security` unchanged, so the security of every subfolder is read again on both sides even when exploring just compared it. I want `ExploredFolders` to also remember, per side, the clean folders in which every subfolder's security was found equal. To do that, `Begin` needs to know whether the exploring walk compares security at all, which is `context.security_support && rules.with_security`. I'll turn its bool into a small options struct instead of adding another positional flag. `Clear` and `End` handle the new set alongside the clean one. In `File`, the security is taken as known only when the walk is acting, the item is a folder, security is compared, the files are passed over, and the new query says the subfolders' security was equal. A single differing subfolder clears the folder's mark, so in that folder every subfolder is compared again.

The test builds the same tree in `/src/` and `/dst/`. It gives `/dst/x/c` a different uid and makes the second ReadSecurity of `a/b` fail with EIO on each side. The run must succeed, which shows `a/b` was not read again, and `x/c` must end up with uid 0.